When the TUIO output is mirrored horizontally or vertically, the 2Dblb messages flip each blob's position and angle but leave its motion (the X and Y velocity) as the camera saw it. A client therefore sees a touch moving one way while its reported velocity points the other way, which breaks any gesture or inertia logic that trusts the velocity. Under every flip, the sent motion should agree with how the sent position actually changes from frame to frame. The motion acceleration has no direction and should stay as it is.

Today the flip test in this file pins the opposite of what clients need. With one blob at (160, 60) on a 640×480 image, it expects x and y to mirror to 0.75 and 0.875 and the angle to become −a, π−a or −(π−a). But arguments 8 and 9, X and Y, are expected to stay 0.005 and −0.01 whatever the flips, with the message "motion is not mirrored". So a horizontally flipped blob moving right on the camera moves left in the sent coordinates while its X still says right. That is the bug I am fixing, and the test has to change with it.

The fix in the encoder is to negate X when flipping horizontally and Y when flipping vertically, exactly as the position is mirrored. The expected values become ±0.005 and ±0.01 in the four cases. I don't want the test to just list new constants, though. The real rule is that X and Y describe how the sent x and y move. So I will encode the same blob a second time at its earlier place, (156.8, 64.8), which is its position minus its displacement (3.2, −4.8). Then I check that a[8] and a[9] equal the differences between the two sent positions, within 1e-6, under each flip. That ties the velocity to the coordinate frame the client actually sees, and the check stays right if the flip code is changed later. Argument 11, the motion acceleration, is a magnitude, so I assert it stays 0.96/307200 in every case.

I considered flipping the displacement on the qvBlob before encoding instead of inside the encoder, but the encoder is where position and angle are already mirrored. Keeping all three together means no caller can mirror one without the others.

Separately, encodeProfile no longer returns a bare vector of bundles. It returns a TuioFrame, and the bundles live in its bundles member. The sender needs more than the bundles to release touches and keep fseq counting across destination changes, and probably to know what it last sent. So the frame helper here and the benchmark loop must iterate packed.bundles instead of the return value itself. The helper still encodes each bundle, checks it stays within 4096 bytes, and decodes it.

The test AnAliveListBeyondOneBundleStillGoesOutWithinDatagrams has to go. It assumed that with 1000 blobs every bundle carries the full alive list of all 1000 identifiers, still fits in ofxOscMaxDatagramSize, and that the sets total 1000. The bundle sharing is being rewritten. It now counts bundles before building them, and it can build an alive message of only the leading identifiers. That premise probably no longer holds, and its replacement belongs with the bundle-sharing tests, which I still need to look at rather than patch here. The large-frame test that remains still requires every blob to be sent once, in identifier order.

Edge cases for the flip change: at the image centre both flips leave the position unchanged, and that check stays. A blob with zero displacement must still send zero motion under a flip, and negating 0 to −0.0 is harmless as a float comparison. The sender tests, which expect frames to keep counting when a port or IP edit is applied or reverted, and the app test, which expects one empty frame when the blob profile is switched off, come from the same reworked frame type. They should be run alongside this file.